The benchmark tool can time single copies, loads and take-outs, but it cannot time a full switch from one set of maps to another. We want a command that times that switch back and forth. It should compare the switch with the same take-outs and loads done one by one, so we can see whether the combined switch is actually faster.

The header already declares separate benches for copying, loading and taking out a single map, plus raw CopyFileA baselines. None of them exercises record::runSwitch, which plans a switch, looks at what it will replace, and then does the work. Nothing measures that whole path against doing the same steps separately. I am adding switchBench(work, files, runs). Inside `work` it builds a game folder and two sets of five maps of `files` files each, then switches there and back `runs` times in each direction. It alternates runSwitch with the equivalent sequence of individual take-outs and loads, so that disk caching and other drift affect both about equally. It prints both medians and their ratio. I time runSwitch after its plan and its look at what it replaces, since the goal is to compare the file work and not the planning.

The command-line entry needs a "switch WORK FILES RUNS" command, a line in the usage text, and a branch that parses both counts with atoi. atoi returns 0 for bad input, so a zero or negative count probably needs handling inside the bench. A check should confirm that after every round trip the game folder matches the expected set, so that both ways are timed doing the same work.